Our test Redis server can be started with TLS, but when it acts as a client itself — to other cluster nodes, to its master, or to a MIGRATE target — it presents no client certificate. Peers that require client certificates then reject it. Cluster, replication and MIGRATE tests need to work in that mode.

RedisServer::Start builds the config text in `listen`. When m_tls is set, it writes tls-port, the cert, key and CA files, and tls-auth-clients, which is yes or no depending on requireClientCert. None of that covers the server's own outgoing connections. So a node that connects to a peer demanding client auth has nothing to offer, and the handshake fails. This breaks cluster bus links, replication to a master, and MIGRATE.

I want to append tls-client-cert-file and tls-client-key-file when the TLS settings carry a client cert. I'm keying this on a non-empty clientCertFile rather than on requireClientCert, so a caller can pick the server's outbound identity separately from what it asks of its own clients. When clientCertFile is empty the config stays as it is today. clientCertFile and clientKeyFile probably need to be added to the TLS options struct, assuming they aren't there yet. A test should set up two TLS nodes that both require client certs, then check that replication or a MIGRATE between them succeeds.